When a source's picture is missing, the files page shows the fallback card in the preview, which is right, but the size label then shows the card's own dimensions as if they were the source's. The size should be blank for a source whose picture is absent, so the page does not report a size that belongs to no real image.

RefreshPreview loads currentPicturePath_ into preview_. If loading fails, it points CurrentFile at the fallback image. It then fills imageSize_ whenever showPreview_ is set and the shown preview HasPicture. But SelectedPicturePath already returns FallbackImagePath when the source's file does not exist. So for a source without its picture, the current path is the card itself. It loads fine, HasPicture is true, and the card's width and height end up in the label. Testing HasPicture cannot tell the card from a real picture, so I use a different test.

I track whether the loaded picture is the source's own. That means the load succeeded and the path is not FallbackImagePath(app_.settings). Only then do I write "W x H". A failed load and a hidden preview both leave ownPicture false, so the label is empty in both cases, as it is today. A test should open a source whose URL cannot be fetched. It checks that the preview still HasPicture, since the card is shown, and that control 1137 has empty text.